Serializing spans of long SQL scripts is slow. Once a node sits on line 256 or later, its span no longer fits the fast in-place path, and every FROM table, select item and ORDER BY item falls back to the general span writer. Spans on such lines, with short columns, should be written just as cheaply as spans on early lines, with output bytes unchanged.

Today writeFromLeaf's fast path for a plain table reference runs only when the name is under 32 bytes, any alias is short with no column list, and span.small() holds. small() requires all four numbers to be 0 to 127. The path reserves room for kSmallSpanEntryRoom and finishes with putSmallSpanEntry. A long script's lines pass 127 quickly, so the path stops firing. The span helpers now have midLines() for lines 256 to 65535 with columns 0 to 127, templated() covering both cases, and putTemplateSpanEntry. The select-item, ORDER BY, writeSpanEntry and writeRunAndSpanEntry paths already use them.

I'm switching this path to the same trio: check templated(), reserve kTemplateSpanEntryRoom, write with putTemplateSpanEntry. I'm not adding a separate mid-line branch here, because that would duplicate the dispatch the shared helper already does. The room constant has to cover the larger mid-line template, which is 64 bytes, not the old 48. Lines 128 to 255 still go to the general writer, since midLines() needs a nonzero high byte. Tests should compare the bytes of FROM items on lines under 128, 128 to 255, 256 and up, and above 65535 against writeAnySpanEntry's output, both with and without an alias.